The dive loader reports its outcome through per-thread global state. The load error and firmware text are read back through `LoadError()` and `FirmwareText()` after a load, not from the result that was loaded. That means a caller can read stale values from an earlier load on the same thread. It also means the error and firmware cannot travel with the dive they describe. Each load's result should carry its own error code and firmware text, and every caller, including this command-line tool, should read them from there.

At present the loader keeps `t_loadError` and `t_firmwareText` as thread_local variables. In this command-line file, `diveJson` and `printSummary` call `LoadError()` and `FirmwareText()` while the `DiveLoadResult` is sitting right there. On refusal, `show` builds its failure message from `LoadErrorText(LoadError())`. Being tied to the last load on the thread is fragile, and it breaks as soon as two results exist together. The loader is moving to `result.LoadError` and `result.FirmwareText`, set by `refuse` and at success, and the global accessors are going away. So every caller has to switch, not only this one: `render`, `TFDive::LoadDiveFile` and `fillGrid`, and the loader tests. Other callers of the old accessors probably exist and still need a search.

Here the JSON fields `loadError` and `firmware`, the summary's firmware text, and the refusal message just take their values from `r` or `result`. The output format stays the same. The refusal case needs care: `show` must read `result.LoadError` after `LoadDiveRecord` returns false. That works because the loader writes the error into the result on every refusal path. This includes the unreadable-file path, which now keeps `leNotKnown`, and the exception path. Tests should check `result.LoadError` on each refusal. They should also check that a successful load yields `leSuccess` and the decoded firmware text.